When Tonewell is started from the applications menu, its working folder is the user's home or some other folder with none of its files. It finds no configuration and no music, plays nothing, and writes its first-run settings into that folder. A fresh account should instead get a data folder of its own under the XDG data home. That folder is filled from the installed data the first time and reused as it is afterwards. If the installed data cannot be found, Tonewell should say so plainly and still run, with nothing to play.

Today the player works in the current folder, or in the folder given with --workdir. Files it lacks are copied on demand by EnsureDataFile from the installed data, and that location is the compile-time TONEWELL_DATA_DIR. That is fine for a developer starting it from a prepared folder. A menu launcher, though, starts it wherever the desktop environment chooses. Nothing of ours is there, so there is no default.cfg or sound tree, and the first-run audio.cfg ends up in an unrelated folder.

I want main to pick a folder of our own before anything reads settings. This happens only when no --workdir was given and this is not a render, since a render works where it is asked to. It also needs either an explicit --desktop, which the menu entry can pass, or a current folder with no configuration, which HasConfiguration can tell me. An entry that just passes --workdir probably would not do. It would need to expand the XDG data home itself, and it still would not fill the folder on first use. Entering and filling the folder belong together in a new WorkingFolder unit. That unit also has to say where the installed data lives, and that location should be overridable at run time, with a TONEWELL_DATA_DIR environment variable, so a test can point it at a scratch tree. EnsureDataFile then has to ask InstalledDataDir() instead of using the macro directly, so both paths agree.

If entering the folder fails, I keep the reason, build a message saying the player cannot use its data folder and runs with nothing to play, and carry on. Headless mode shows it through the console message box and the GUI through the Qt one, each at the point where that mode is about to run. I don't want a missing install to stop the player outright, since an empty player is still usable. The help text should describe --desktop.

There are several edge cases. When XDG_DATA_HOME is unset, the folder is $HOME/.local/share/tonewell. A second start must reuse the folder untouched: no refill, no "filled from" log line, and no rewriting of an existing audio.cfg, or the user's settings would be reset. When the installed data is missing, the folder is not usable and the message must say "the installed data is missing".

The test sets up an installed tree with default.cfg and one track, a fake HOME, and a current folder with nothing in it. It runs headless with null output and checks several things. The track plays. default.cfg and audio.cfg appear in the data folder, and no audio.cfg appears in the current folder. It then marks audio.cfg, runs again with --desktop, and checks that the file is unchanged and that nothing was "filled from". Finally it removes the folder, points the installed data at a missing path, and checks the console message. Afterwards it restores the current folder and unsets the environment variable.